When changing the current folder, reading it, creating folders or finding the executable's folder fails on POSIX, the FileError we throw names only the operation. It never says why it failed: permission denied, missing path, or a file already sitting where the folder should go. Users then cannot fix the problem. These errors should carry the system's reason, as the Windows side is being made to do.

Today SetCurrentFolder, CurrentFolder, CreateFolders and ExecutableFolder each throw FileError with just the message text, such as FolderChangeFailure(path) or kCurrentFolderFailure. The cause is thrown away even though it is at hand. chdir leaves errno set, and the std::filesystem calls fill a std::error_code. FileError appears to accept a reason alongside the message, since the file-opening code passes one through SystemReason. I can use the same form here. For chdir I pass SystemReason(errno), which becomes shared through the POSIX internal header, so it maps EISDIR to kAFolder the same way everywhere. Where the std::filesystem calls already give an error_code, I use error.message() and skip the round trip through errno. I include <cerrno> for errno.

CreateFolders needs care because its single check now covers two separate failures. create_directories fills the error_code when a regular file already exists there, and FolderExists is checked apart from it, after a call that reported no error. Those cases need different reasons, so I split the condition. A real error_code gives its message. A missing folder after a clean call gives kNotAFolder, which matches the Windows branch that maps ERROR_ALREADY_EXISTS to kNotAFolder. Tests should cover three cases: chdir into a missing path reports the system's "no such file" text, CreateFolders over an existing file reports the not-a-folder reason, and the success paths stay unchanged.